The flight log and data recording setup pages reach other screens by naming screen handler functions directly, for example the insert-card notice and the main menu as the parent page. Setup pages should name screens by their screen identity, so the file no longer depends on the notice handlers.

Today export_action assigns ScreenHandler = screen_insert_card when no card is mounted. Both SetupPage definitions, flight_log_page and data_recording_page, set .parent to screen_main_menu. So this file includes ui/notices.h and depends on handler symbols that live elsewhere. The screen id enum already has MAIN_MENU, and it is gaining INSERT_CARD, with screen_of mapping that id to screen_insert_card. The shared SetupPage .parent field is moving to a ScreenId, as the misc, timers and volts pages show, so these two pages have to follow or they won't compile.

I'll call show_screen(ScreenId::INSERT_CARD) rather than go_to. go_to also sets menu_cursor to a row, while show_screen leaves the cursor alone, so after the notice the user comes back to the row they came from. I'll swap the notices include for ui/screen_ids.h. A test should check that export with no mounted card ends on the insert-card screen with menu_cursor unchanged, and that leaving either page still lands on the main menu at its tile.